The text that explains a system error as Shift-JIS, SystemErrorText, lives in the charset module. Only file-handling code reports such errors, and the line reader includes charset just for this. The reason text should come from the files module, next to the file operations it describes, and read exactly as it does now.

Right now SystemErrorText in the charset code passes std::strerror through LocaleTextToSjis, using nl_langinfo(CODESET) as the codeset. That is the only reason charset includes langinfo.h. Two callers use it. WriteFileAtomic's failure lambda passes the saved error number e, and ReadLines passes errno, or EIO when errno is zero. ReadLines appears to include common/charset.h only for this. The charset module should do byte conversion, not errno lookups. So I am moving the helper into the files module as SystemReason, declared in common/files.h and defined beside FileSystemName. LocaleTextToSjis stays public in charset as the conversion step it builds on. Leaving the helper in charset and adding includes would keep knowledge of errno in the wrong module.

Other changes go with this. langinfo.h moves from charset to files. ReadLines switches to the new call and drops the charset include. The charset header comment should point to the new home, and the old declaration and its comment go away. The existing tests should keep their expectations under the new name. In a Japanese UTF-8 locale, ENOENT and EINVAL must give the Japanese texts, and the test is skipped when that locale is missing. In the C locale, ENOENT must give "No such file or directory". The test file now also needs common/files.h.